Deleting a reference takes three separate server calls: one for the age table, one for the height table and one for the NCHS height table. Each call is recorded on its own in the history, so restoring that deletion brings the tables back one at a time and not as a single action. The client should be able to mark the three deletions as one user action, so the history restores them together. Servers that expect exactly three parameters must keep working.

Right now DeletaIdade, DeletaAltura and DeletaAlturaNCHS in RdmTabRelPeso each send exactly {ref, perc, flag} through net_.Call. Nothing in the call says it belongs to a larger user action, so the server probably logs each deletion as its own history entry. I want each of these methods to take an optional `group` string that names the action. In the header it defaults to empty, so existing callers still compile and behave as they do now. The calling code that deletes a whole reference then needs to pass the same group value to all three calls. That still needs a look, and so does the server side, which has to accept a fourth parameter and store it with the history entry.

Older servers expect exactly three parameters. So I only append the group when it is non-empty, never as an empty fourth argument. The three methods would otherwise each repeat the same list-building, so I put it in one small helper in an anonymous namespace. That helper builds {ref, perc, flag} and appends the group only if it is not empty. A test should check both cases. Passing an empty group sends exactly three parameters in the original order. Passing a non-empty group sends four, with the group last, and this holds for each of the three methods.